Code that calls out to the manager must never hold any of the plug-in's own locks, but today nothing checks this. The rule is stated only in comments and can break silently. Checked builds should let code assert which of our locks the current thread holds at such call sites, so a violation is reported like the existing lock-order failures.

The lock record already keeps, per thread, the rank of each held lock in t_held, and NoteLockTaken and NoteLockReleased update it. Nothing reads the record from outside, so a call site cannot state "no lock held" or "nothing above DbListeners held". I plan to expose a query that scans the held entries and returns the highest rank, or Outside when the thread holds none. A release build has no record, so there it always returns Outside and any assertion built on it passes. Returning the maximum rank covers both kinds of check with one comparison. I then use it in HandOffItem and WithdrawQueuedEntries before the manager calls, and in FireCount, where the intake may still hold the wrapper's lock.

The existing re-entrancy test should also cover the query. With the queue taken twice and the counts taken once, the answer is PendingCounts. It stays PendingCounts after the queue is released out of order, since the counts are still held. Once everything is released it is Outside again.